UTF-8 and wide-string conversion is written out separately in several places across the project, and each copy differs in how it handles surrogates and invalid bytes. One shared conversion should be used everywhere, so that paths and text convert the same way on every platform.

In SystemPath, when the wine_get_dos_file_name export exists and the path starts with '/', I turn the wide path into UTF-8 by calling WideCharToMultiByte with CP_UTF8 twice. The first call gets the size and the second fills a string of that size. Because the input length is -1, that size counts the terminator, so unixPath ends up with a trailing NUL inside the std::string. Only c_str() is passed on, so nothing breaks, but it is the same two-step pattern found elsewhere. The other copies are hand-rolled encoders and decoders, and they treat surrogates and bad bytes differently.

Since the shared header filtergui/vo_utf.h is being introduced, I include it and replace the block with a single VO_Utf8FromWide(path). The string then has no embedded NUL, and dosName still gets a proper C string. One check is needed: that the shared encoder handles lone surrogates in a way that is acceptable for paths here. A test should convert a non-ASCII Unix path, with characters outside the BMP, and confirm the round trip.